Contour drawing that follows the mouse already gives way when mouse input is pending, but that check is private to one drawing routine. Other mouse-following drawing should be able to do the same, with one documented meaning of "a mouse message waits."

Today `CGD_GraphObject::DrawContourAt` uses a file-local `MouseMessageWaits`. It peeks the thread's queue with `PM_NOREMOVE` from `WM_MOUSEFIRST` up to a bare 0x0209, and it is checked before and after `FindSingleContourLineEx` when `wait` is false. Its comment says the range covers buttons and the wheel. However, 0x0209 is probably `WM_MBUTTONDBLCLK`, so the wheel is most likely not in range and the comment is misleading. I am moving the check into the message API as `vell::MouseMessageWaits`, beside `PeekMessage`, and ending the range at `WM_MBUTTONDBLCLK` by name. That keeps the behaviour and makes the bound readable. I am putting it in a namespace rather than adding another Win32-looking global.

The header's note on `WaitMessage` says that a message that was only peeked at does not end the wait again. This no-remove peek may therefore change a later `WaitMessage`, which needs a look. A test should check four things. A queued mouse move or middle double click yields true and stays in the queue. An empty queue or a keyboard message yields false. Only the calling thread's queue counts. Both call sites in `DrawContourAt` then use the shared function.